The startup header exposes separate command-line parsers for the run mode, the log path and the plan switch, plus a device-path check. Callers each re-read the command line, and removal mode is guessed apart from it. One read of what the run was asked to do is wanted, so all callers agree.

Today ParseRunMode, ParseLogPath and ParsePlanSwitch each build their own CommandLineArgs and split the wide command line again. The plan path ends up in a file-local global, g_planPathNamed. Whether this run is a removal comes from a separate check of the module path against kUninstallerMarker, and the probe repeats that strstr on "Uninstall.exe". So the facts of one request are spread across several functions and copies, and nothing ties them together. I'll replace them with a single ReadRunRequest in core/run_request.h that returns the mode, log path, plan choice and removal flag together. Then the startup header no longer declares the parsers or IsDevicePath. I still need to check where the device check belongs now. Callers that read settled state move from State() to Facts(), and the probe takes mode and removal from the request.

The parsing rules themselves must not drift. Full-silent switches win wherever they stand, unknown arguments are ignored, "/Plan" alone resets a named path, and an unsplittable command line falls back to Interactive. The existing RunMode and LogPath tests should keep their cases and read the request's fields instead. They pin down the run-mode and log-path behaviours, including the failed-split case.